From the command line a running copy can only be paused or resumed outright. There is no way to pause it for a while, until a time of day or until tomorrow's start so that counting comes back by itself. There is also no way to put off the coming break, or to hold breaks through a meeting. People forget to resume, or they get a break in the middle of a call. The command line should offer timed pauses (`pause --for`, `--until`, `--until-tomorrow`), `postpone [DURATION]` and `hold --for DURATION | --end`. Bad input should get clear errors, and the help should describe all of it.

Today `CommandLine::parse` walks the arguments with a range-for loop. It knows `--json`, rejects any other argument that starts with a dash, and accepts exactly one word from `kCommands`: status, reset, pause, resume, break, show or quit. After the loop it only checks that `--json` goes with status. No option carries a value, and that is why a range-for was enough. The new options need the next argument, so I switch to an indexed loop with a small `value` lambda. The lambda advances `i` and returns nothing when the arguments run out. That way `--for` with nothing after it gets its own "needs a duration" message.

I don't want one branch per command inside the loop. Instead I record each recognised option in `options_` and check them all after the loop against the options the chosen command allows. pause allows `--for`, `--until` and `--until-tomorrow`. hold allows `--for` and `--end`. Every other command allows none. A stray option then reports "does not go with this command", and giving more than one is rejected as "give one of …, not several". This also keeps order free, so `--for 30m pause` works the same as `pause --for 30m`. hold with no option is an error, because a hold without an end makes no sense. postpone takes its duration as a bare word: once the command is postpone and no seconds are set yet, the next plain argument is parsed as a duration. A second one falls through to "unexpected argument".

`parseDuration` accepts a bare number of up to four digits as minutes. It also accepts optional hours, minutes (`m` or `min`) and seconds, in that order, after trimming and lowercasing. The pattern with all parts optional matches the empty string, so the empty case has to be refused explicitly. A result of zero is refused, and so is anything over a week, which I treat as a typo rather than a pause. `parseTimeOfDay` uses the "H:mm" format, so both "9:30" and "13:00" parse.

The daemon should receive a moment, not a clock reading, because the time of day the user means is the one on their own clock. So `nextOccurrence` builds today's date with that time in now's zone and moves it to tomorrow if it is not after now. An exact match therefore means tomorrow. The client side then sends it as an ISO string with an offset. Daylight-saving gaps could make the constructed time odd, and that is probably worth a test.

The header needs `hasOption`, `seconds`, `until` and the three static helpers. The client dispatch maps the options to `PauseFor`, `PauseUntil`, `PauseUntilTomorrow`, `Postpone`, `HoldFor` and `EndHold`. The bus service gains those methods and new properties. The help table gets the timed pause, postpone and hold lines. Those texts go through `translate`, so the translation catalogue probably needs new entries too. The kCommands initializer is only realigned apart from the two new words.

Tests should pin down the `parseDuration` cases "45", "1h30m", "90s", "30min" and "1H". They should also check that empty text and "0" are rejected, that exactly a week is accepted, and that one second more is refused. For `parseTimeOfDay`, "9:30" should parse and "25:00" should not. `nextOccurrence` needs the before, equal and after cases. For parse, the tests should cover these errors: `pause --for` with no value, `pause --for 1h --until 13:00`, `reset --for 1h`, `hold` alone, `postpone 10m 5m`, and `--json` with anything but status. The accepted forms should set `seconds()`, `until()` and `hasOption` as expected.